The import timing program does not import the team entries the way users would. Before importing the file of 760 six-person team entries, it strips the white space between tags, because the reader's bound on a tree's nodes counts that white space. The file is in the program's own export format, so the reader should take it exactly as the export writes it. The program should import that file unaltered, so the timings and limits reflect real files. The header comment should also stop describing the 1,200 entries by how close they come to a node limit.

Today `writeSource` stores the generated entries and exports them with `exportFile`. For a source with `sixes` set, it then calls `withoutWhiteSpaceBetweenTags`. That helper reads the whole file as UTF-8 and replaces every `>\s+<` with `><` using a `QRegularExpression`. It then truncates the file and writes the packed text back. The helper's comment gives the reason: the reader's bound on nodes counts white-space text between tags, and the team file is a file of the program's own format, which the reader is meant to take. The header comment makes the same point twice. It says the 1,200 entries "come near the most nodes a file may have", and it says the team file is imported "without the white space between tags".

This is a workaround in the benchmark for a limitation in the reader. A user exporting a championship of this size and importing it back would hit the bound, and the benchmark hides that. I expect the reader's limit is being reworked elsewhere so that white space between tags no longer counts toward it, or so that a file of this size passes. I still need to check the reader to confirm which, and that a file of 760 team sheets actually gets through. If the reader still rejects it, removing the packing will turn the team run into a failure rather than a timing.

Once the reader accepts the file as exported, the simplest correct fix is to drop the packing step completely. I could keep the helper behind a flag, but that would leave the benchmark able to measure a file nobody produces. It would also keep the `QRegularExpression` include for nothing. So I will remove the helper and the include, and `written` will depend only on `storeSource` and `exportFile` succeeding.

The header comment has to match. The team file is now described as "the file as the export writes it". The 1,200-entry file is characterised by size, 1.4 MB, as a large championship's file, rather than by closeness to a node limit. The two timing limits stay the same in wording: twice the processor time per row of the 500 entries for the team entries, and 1.5 times plus 300 ms for the 1,200 entries. The `--window` and `--teams` options are also described unchanged. The team file is larger now because it keeps its indentation. Parsing time per row may rise slightly, so the two-times limit could tighten in practice. That is worth watching, but it is the honest measure.

The test should pin down that the team entries import from the unaltered exported file and complete, with the expected counts of clubs, persons, teams and sheets written. It should also check that the per-row and longest-event figures still fall within the stated limits. The non-team sources were never packed, so their behaviour should not change.